The archive benchmark only measures the stored format as it is written today. It also runs on synthetic rows of 40 generic columns, not on what a real meter reports. There is now more than one stored format version, so I want the benchmark to run once per version and print the figures side by side. It should use realistic meter data (four heating systems, as the polling simulator reports it). Wall times on a loaded machine are noisy, so it should also give CPU time: for decode and encode, for reading the whole hourly archive and writing its JSON, and for each call over the wire, split between the server's main thread and the client.

Today the benchmark builds one database in `main`. It fills it with `archive(...)` tables: 43,800 hourly rows of a date column plus 40 parameter columns, and daily, monthly and current rows built the same way. It then prints each figure straight away with `std::printf`. The in-process breakdown prints wall times for the SQLite read, decode, merge and sort, fill scan, encode and SQLite write. Over the wire it prints the best wall time of saveArchives, getArchive (one month and the whole archive) and checkArchives. Nothing says which stored format was written. Only `saveCpuMs` reports CPU time. Since `ZeltoStream` now has more than one format version, a single run cannot show what a newer format gains. Generic synthetic columns also say little about how well a packed double encoding does on real meter values.

I could run the whole program once per version through an environment variable and compare the output by hand. I would rather loop in `main` from 1 to `ZeltoStream::FormatVersion`. Each pass gets a fresh `Home`, calls `ZeltoStream::setWriteVersion(version)` for the in-process part, and starts the server with `ORVEX_STREAM_VERSION` set to the same number. For that, the `Server` helper has to accept extra environment variables. The server side probably needs to honour that variable too, which still needs a look. To print the results as columns, each pass collects its figures as name/value pairs in a `Figures` vector, and `heading` adds entries with no value. At the end one table prints with the names from the first run. This relies on every run producing the same figures in the same order, which holds as long as no figure is conditional. Some labels include row counts, findings or JSON size, and those are taken from the first run. That is fine because they should match across versions.

For the data I'll use `BenchTables` (a new header). `BenchTables::fiveYears()` gives the hourly archive. A small `meterArchive` helper gives the other kinds through `MeterValues::columns` for the configured systems. The helper computes the last timestamp per kind: months through `addMonths`, days through `addDays`, hours through `addSecs(3600 * (count - 1))`. The current readings now start at 23:00 rather than 23:30. I also drop `kHours`, which nothing uses any more. I'll add bytes per double cell through `BenchTables::doubleCells(stored)`, because that number shows the compression directly.

CPU times come from a `bestCpu` helper that takes the minimum `threadCpuMs()` delta over `kRuns` runs. It covers decode, encode, `ArchiveStore::archiveRange` over the whole archive, and `ZeltoJsonWriter::toJson` of the result. The last two are the parts of getArchive that the server's main thread pays for. Over the wire, a `CallTiming` struct keeps the minima of wall time, of the server's main-thread CPU from `server.mainThreadCpuMs()`, and of the client's thread CPU. `Server` needs that accessor. Each save uses a new day so no run repeats another's merge. Row counts and findings are read from `client.result()` after the last run of each loop.

The server tunes malloc, so the benchmark should do the same. I'll call `mallopt` for `M_MMAP_THRESHOLD` at 32 MiB and `M_TRIM_THRESHOLD` at 128 MiB next to `pinTimeZone`, so that in-process allocation behaves like the server's. This makes the program glibc-specific through `malloc.h`.

This is a benchmark, not a test, so it asserts nothing. The format versions themselves should be pinned in the stream tests. There, encode takes an optional version and restores the chosen write version afterwards, and round-trips cover every block mode of packed doubles. For the benchmark itself, I'll check that every version's column is full and that the labels line up.